Choosing a product in the main window misbehaves in two ways. A single click on a product row wipes what the download area reports for that product. This includes a finished download's status text, and a finished or never-started downloader is dropped. Clicking the row that is already chosen does the same. A second problem is in the product info pane: some Talvos descriptions are a few pixels too wide for it, so a horizontal scroll bar appears and brings a vertical one with it. Re-clicking the current product should change nothing, and the info pane should not scroll sideways.

Today `productButtonClicked` first calls `clearProductDownloader()` and only then looks up the product and returns early when it is null or equal to `shownProduct`. So the "same product" guard comes too late: the clearing has already happened. That matters because a single press on a row reaches this slot twice. It arrives once from the row's highlight and once on release from the button group. The second call finds the product already shown and returns, but only after the download texts and any idle downloader are gone. A user who finishes a download and touches the row again loses the result. The same happens on the ordinary first click, because of the echo.

The fix is to reorder the checks. If the product exists and equals `shownProduct`, I return before anything is cleared. Otherwise I call `clearProductDownloader()` and then return if the product is null. This keeps the old behaviour for a missing product, which still clears. Only the genuine re-selection and the echo become no-ops. I considered suppressing one of the two signal sources instead. But I am not certain both paths are always delivered: keyboard selection or a press without a release may come through only one of them. Treating "already shown" as "nothing new" covers every order of arrival.

While in this area I notice that `clearSelections` and `startRegistration` carry the same block. It clears `downloadStatusLabel` and `downloadStageLabel`, hides the stage label, and drops `currentDownloader` when it is not `downloading`. I move that into one private helper, `dropIdleDownloader`, declared next to `startRegistration` in the header, and call it from both places. The comment moves with the code and still says that a running downloader keeps going. The constructor also inserts three `ProductGroup`s with hand-written keys. I turn that into a loop over `VelmoraRegion`, `Talvos` and `RqSd` that uses `productTypeToString(line)`. This only holds if that function returns exactly the keys used before ("velmora_region", "talvos", "rq_sd"). I need to check that before relying on it, since those strings probably name files or settings.

For the info pane, I set the horizontal scroll bar policy of `productInfoScrollArea` to always off. The overflow is only a few pixels of a Talvos description's right margin. A sideways bar eats vertical space, which then forces a vertical bar too, so the pane scrolls in both directions for nothing. Losing that sliver of margin is acceptable. Rewrapping or widening the pane is more work than the problem deserves.

There are edge cases to think through. If a download is running and the user picks a different product, `clearProductDownloader` still runs as before. Whether it respects `downloading` is for that function to decide, and I am not changing it. `shownProduct` is reset to null in `clearSelections`, so after switching tabs the same product counts as new again and clears, which is right.

A test should choose a product, download it to completion, then click its row again and check that the status text survives and the downloader is still there. It should also check that the first click's echo does not blank the download area. The test suite is also gaining a helper that opens the window on a card and tab and clicks a product once its row appears. That helper would make this test short. A check that the info pane's horizontal scroll bar stays hidden for a Talvos product would pin the layout fix.